When a client sends only part of a request's headers and then closes its sending side, the server drops the connection silently with no HTTP answer. The fuzz-style harness that throws hostile clients at the server accepts this: some clients are marked as not needing an answer. The wanted outcome is that every client gets a whole HTTP/1.1 answer, including one whose request was cut short. Such a client should get a one-line refusal instead of a bare close, and the harness should demand this of every client.

In the harness, each Client carries an expect_answer flag. In judge, if the connection closes without a response and the client did not time out, the result is an empty string (a pass) when expect_answer is false. Two kinds of client set it false. The byte-at-a-time sender randomly either finishes its headers with "\r\n\r\n" or stops short after at most 24 bytes, and expect_answer decides which. The truncated-request client, which cuts a valid request and then closes its side, always sets it false. Both set then_close, so the server sees end of input partway through the headers. The header reader on the server side treats that the same as a lost connection: one ended case, nothing written back.

On the server, a read that returns zero bytes is now a clean cut and gets a 400 refusal. A real read error still gets no answer, because nothing can be written there. With that in place the harness needs no exception. I remove expect_answer completely rather than flipping it to true everywhere, since a flag that is always true only invites someone to turn it off again. The byte-at-a-time client keeps its coin flip, now only for whether the terminator is appended. The file's opening comment should say that every client gets an answer.

Edge cases: a client that closes before sending any byte also hits a zero-byte read. It should probably still get the 400, though whether the server answers an empty connection needs a look. The refusal must pass the existing checks that a refusal is one line with a correct Content-Length. A focused socket test should send a partial request line, shut down writing, and expect status 400 alongside the existing 408 check for a client that stalls.